When the stored heart-rate list in the watch's user defaults no longer decodes, say one damaged record, a list cut short, or a text where a list belongs, it reads as no list. That part is fine. But the next reading added then overwrites it, and the old records are gone without a trace. Before the first change replaces such a value, the value should be kept beside the defaults file, once, with one warning that names the file and the key. Lists that decode, and keys that are not touched, must never be copied.

Today the watch value store treats a heart-rate list that fails to decode as absent. `loadWatchHeartRates` returns nothing, and the tests already check that a read never repairs what is stored. The trouble starts at the next write. `updateWatchRecords<HeartRate>` begins from an empty list, inserts the new record and stores it under `keys::watchHeartRateData`. Whatever was there before, even three records with only one bad, is silently lost. A single wrong field should not cost the user the whole history.

The user defaults layer is gaining a per-key value check. A value that fails its check is kept aside by the first change that replaces or removes it, and by no other change. The aside file sits next to the domain file, named after it with `.<key>.unreadable-` and a suffix, and holds a property list dictionary of that one key and its old value. The warning reads "warning: unreadable value of user defaults file …, key … kept as …". My plan is for the watch store to register a check on its record keys that runs the same decoding the loader uses. Then the defaults layer makes the copy, and the store never writes files itself. I prefer this to having `updateWatchRecords` copy the value by hand. The defaults layer already knows when a change really replaces a value, it already keeps whole unreadable files aside the same way, and the same rule should hold for every key, not only this one. The exact hook in the store still needs a look when I wire it.

The tests must cover every way a list can fail to decode, because the check has to agree with the loader exactly. That means a value that is text instead of a number, a record without an id, a NaN value, a negative value, encoded data with its last byte cut off, and a plain text stored where the data belongs. Each case needs its own fresh data directory, so I use a plain TEST with a `ScopedDataDirectory` per case rather than the fixture. For each case I assert that the load still fails first. Then I add two readings under a console capture. I expect exactly one aside file and exactly one warning line that matches the file path, the key and the aside path. That proves the second write, which replaces a now-valid list, copies nothing. After the writes the list reads back as two records. Then I read the aside file with `readStoredFile` under the user-defaults limits, decode it, and compare it with a dictionary holding the original stored value.

The opposite test matters just as much. Saving a valid heart-rate list and then saving another must produce no warning and no file. A damaged oxygen-saturation list must also stay untouched when a different key, the last measured oxygen date, is written. It keeps its value "damaged" and gets no copy, because nothing replaced it. I check the folder for any file starting with the defaults file's name plus `.watch`, which catches an aside of any watch key.

The watch extension program needs an end-to-end test as well. A run that adds a manual reading over a damaged list should report one stored record, leave one aside file, and print the warning wherever that program's warnings go. The keychain should get the same treatment for a file that gives no items, but that belongs to its own tests.

One edge case is still open: a second write after the first must not copy again. The first write replaces the bad value with a good one, so the check passes from then on. Making two changes in every case pins that down.